The dock scene tests are wordier than the other test files being tidied alongside them. They have braces around single-statement loops and blank lines between members. The layout test keeps a vector of pointers to separately named image sets, so the image sets are built in scattered statements. Two tests each load the stock theme images only to check two halves of the same stack-opening behaviour. I want the file shorter and in the same compact style as its neighbours. It must keep checking exactly the same things, so that it reads quickly and stays easy to extend.

Right now the fixture's imagesOfSize writes one red PNG per catalogue key into a folder named for the size, then loads the folder. Its loop body is a single writePng call wrapped in braces, and blank lines separate the catalogue member and the two helpers. The gradient, theme and render tests changing alongside this file already drop braces on one-line loop bodies and drop those blank separators, so this file should match.

The layout test builds its cases awkwardly. It loads "none" from a missing folder into a local, starts a vector of name/pointer pairs with it, builds three more locals for 1x1, 2000x3 and 3x900, and then inserts pointers to them. The inner loop has to dereference the pointer to build each DockScene. A const array of name/DockImages pairs, initialised in one brace list, states the four cases in one place. The structured binding then yields the images directly, so DockScene takes images without a star. The order stays none, 1x1, 2000x3, 3x900, and the labels feed the same "what" message, so failure output does not change. This relies on DockImages being movable or copyable into a pair. That probably holds, since load and imagesOfSize return it by value, but the build will confirm it. I keep the pointer-free form rather than the vector-plus-insert form because nothing needs the sets to grow at runtime.

The second and third tests both load the stock theme images from the catalogue. The second checks that opening the stack at tile 64 in ThreeD grows the scene by more than 64 pixels, shifts every earlier item down by exactly that growth, and that closing restores the original size. The third shows a DockWindow in TwoD at 48, checks it sits at the bottom of the primary screen, and clicks to open the stack. They exercise one feature from two sides, so I fold them into one test named for both halves. The window reuses the images already loaded, and a short comment marks where the window part begins. The scene's closed size, item snapshot and growth become const, because nothing reassigns them.

One edge case comes from merging. The scene assertions are EXPECT rather than ASSERT, so a failure in the growth checks still lets the window half run, and both halves keep reporting independently. The scene is left closed before the window is created. The window also builds its own scene from the shared DockImages through window.scene(), so the two should not interfere, provided DockScene and DockWindow only read the images. That is worth a quick look in their constructors. The loop that compares translated rects loses its braces but still streams the index on failure.

Nothing outside this file has to change for it. The helpers expectSoundLayout and the catalogue member stay as they are apart from spacing, and the indexOf and clamp checks in the layout loop are untouched. The render test's copyOfStockImages helper and the theme test's keys helper are being reshaped separately, so this file just needs to build against the same support headers it already includes.

What the tests should pin down stays what it was. For every image set, style and tile in 0, 16, 37, 64, 100, 128 and 500, the tile size clamps to 16..128 and the layout stays sound. Opening the stack grows the scene only upwards, by more than 64 at tile 64, and closing returns it to the exact closed size. The window sits at the screen bottom and a click opens the stack, changing its height from closedHeight.